Running `zorbinka --help`, `-h` or `--version` needs to print the usage or version text and exit with code 0 straight away. It must not need a display or a working window system, which matters for terminals, scripts and packaging checks. A copy that is already running must be left alone: the query must not hand off to it or write to its log.

The process tests already start the program with `-LOG`, wait until it is listening, and read the shared log. The second-copy test shows that a later launch finds the running copy and ends with zero. I have to make sure the help and version paths take effect before any of that. That means before the application object needs a platform plugin, and before the single-instance check or the log writer. Handling the options after the GUI is up would fail on a headless machine. Handling them after the instance check would forward the arguments to the running copy instead of printing. So the early exit probably belongs in the entry point, ahead of the part that builds the application and calls RunProgram. Both that code and the version string still need a look.

The test should pin down each of these behaviours. It starts a listening copy first. Then, for each of `--version`, `--help` and `-h`, it sets QT_QPA_PLATFORM to a platform name that does not exist, so any attempt to load a platform plugin makes the run fail. It checks for a normal exit with code 0. For `--version`, stdout must begin with "zorbinka " plus ZORBINKA_VERSION and a newline. For the help forms, stdout must begin with the Russian usage line. Last, the log must still hold exactly one "Запуск программы." line, and the first copy must end cleanly when terminated.